The photo-sheet and album programs keep many of the same values under the same names in their settings keys: printer profiles, clip-art folder choice, clipping switches, image print mode, undo depths and the default design path. The photo program's settings declare all of these separately, with their own printer-offset logic. The two copies can drift apart in names, defaults or behaviour. Both programs should describe and read these shared values the same way, while each keeps its own defaults where they differ.

Today PhotoSettings lists its own copies of the shared values. These are flat printer fields (ActivePrinter, Printer1Name, Printer2Name, the four margins), ClipArtDir and ClipArtDirGubun, the three clipping switches, ImagePrintMode, MaxUndoLevel, MaxImageUndoLevel, DefaultDesignPath and FromStore. PrintOffsetX and PrintOffsetY pick the first profile's margins only when ActivePrinter is exactly "Printer1", and otherwise the second's. The album side already keeps its printers in a PrinterProfiles and is moving onto a common ProgramSettings base with ReadProgramSettings, so the photo struct is the remaining duplicate.

I derive PhotoSettings from ProgramSettings and drop the duplicated members. The photo program's own values stay: its folders, ImageSearchDir, AutoUpdate, ClippingScreenEnabled and the outline settings. The differing defaults go through the base constructor: ClipArtDirGubun 0, ImagePrintMode 1, and a design path built from kDocumentsAlias. That path is a real change, because the photo default for DefaultDesignPath used to be empty. The offsets now delegate to Printers.ActiveLeftMargin and ActiveTopMargin. I still need to confirm in PrinterProfiles that these keep the exact "Printer1" comparison. I also need to check that its default names are still "Printer 1" and "Printer 2" and its margins still 0.

Code that used the flat fields (p.ActivePrinter, Printer1LeftMargin and the rest) has to move to s.Printers. LoadPhotoSettings should probably call ReadProgramSettings in place of its own reads. Because missing keys are written in the order that function uses, I need to check that the new order is acceptable for the photo key. Tests should pin down the photo defaults, with the design path and ClipArtDirGubun/ImagePrintMode differing from the album's. They should also check that PrintOffsetX/Y follow the active profile, and that a store that cannot be opened leaves FromStore false with defaults.